Studies run thousands of jobs and only need the per-set results. Today every job still writes and formats the report, the plot data and the run notes to disk. I want a way to run a job that skips those files and hands the results back in the outcome.

Today a Records stream is either open on a file descriptor or closed. rec always appends to buf_ and, unless keep_ is set, flushes once the buffer reaches kFlushAt. Job::openStreams opens the report, plot and notes files and fails the job if any of them cannot be opened. For a results-only run I don't want the report and plot code to learn a second mode. I could guard every writer with a check, but giving Records a discarding state is simpler. In that state isOpen stays true, rec returns at once, and the callers stay as they are. openDiscarding closes any earlier stream and clears path_, keep_, failed_, error_ and buf_, so no state from a prior open leaks into the new one.

The flag has to be reset on both open and close. Otherwise a stream reused after discarding would keep dropping records, or would claim to be open after close. close clears it first and then takes its existing early return when fd_ is below zero, so a discarding stream reports success. A test should pin down three things. A discarding stream reports open and writes no file. close leaves it closed. A later open writes normally again.